The runner still refuses every regex written for JavaScript, PCRE or Python. It reports them as not runnable and names the language. Because of this, the check, the rewrite and the learner can only handle Visual Studio, ECMAScript and POSIX ERE. Rules cannot be translated into or out of the Perl-like languages either.

Make the runner read these three languages the way their own engines do: node, perl and python3. That includes where they differ on \d, \w, \s, ".", "$" and the replacement syntax.

Today the language factory registers JavaScript, PCRE and Python with a syntax that refuses everything. That is why run_replace returns NotRunnable for them and translate_rule refuses any rule that goes to or from them. The formatting and language descriptions for all three already exist. Only the syntax, the part that reads the regex, is missing. Visual Studio, ECMAScript and POSIX ERE each already plug their own syntax into the same `add<Language, Formatting, Syntax>` slot, so the natural fix is to give each Perl-like language its own syntax class in that slot. I don't want to reuse ECMAScriptSyntax for JavaScript or share one syntax among the three. Their engines really do part on Unicode digits and word characters, on what \s and "." accept, on "$" before a final newline, on `a{,2}` and on unknown escapes like `\q`. Python also writes the whole match as `\g<0>`.

The factory change itself is small: swap in the three new syntaxes and drop the refusing one from the includes. Most of the work is in the new syntax files. They need to be checked against the real engines for edge cases such as an empty match next to a surrogate pair, `$11` versus `$1` followed by `1`, named groups and back references to groups that did not take part in the match.

On tests, the test that expects NotRunnable has to go. The translation tests should now walk over all languages rather than the three the runner used to read. Translation still needs to refuse where the languages' classes, "$" handling or step after an empty match differ. The engine-proof comparison should stop skipping everything but POSIX ERE, and it should add tables of subtle cases per language. Those tables should include regexes and formats the engine refuses, and the runner must refuse them too.